The server pool header's formatting differs from the rest of the codebase. Access specifiers sit flush left, and the Add declaration runs past the line width the other sources now keep to. Bring it in line with the shared formatting style so the tree reads consistently and formatter runs produce no noise.

The ServerPool class in this header writes its public and private labels at column zero. Its Add declaration packs socket, scheme, host, port and user onto one line that is too long. The sibling sources are being reflowed to a narrower limit at the same time. That work covers the pool implementation and its tests, the header I/O code with its include order and one-line switch cases, and the short one-line functions. So this header is the odd one out. I'll indent the access specifiers by two spaces. I'll also rewrap Add so the break falls after port, which matches how Find's definition is being wrapped.

This is layout only. The signatures, comments and member order all stay as they are, so no caller or behaviour changes. I'll check that the Find declaration already fits, because the lines here leave it as is. No new test is needed. The existing pool tests should still compile and pass unchanged, and a formatter check should report the header clean.